Running tallywork --help prints an "Arguments:" heading with nothing useful under it. The tasks that take arguments, such as --check-ledger [folder], register nameless, undescribed entries, so the heading stands blank. Help should name each argument and say what it is, and tests should catch any empty Arguments heading from now on.

Today CommandLine::run adds one positional argument for each task that has an argumentsSyntax. Each gets an empty name and an empty description, and only the syntax string is used, for the usage line. QCommandLineParser still prints the Arguments: heading, but the lines under it are blank. The fix is to name each argument after its syntax with the brackets stripped ("folder" from "[folder]") and to let addTask take a help text, defaulted to empty so existing callers still compile. I could drop the positional registration entirely, but then the usage line would lose "--check-ledger [folder]". --check-ledger then gets a description of the DOS or native folder, and its callback passes an optional folder instead of args.value(0).

In the tests, both places that check --help output should also assert that no "Arguments:" heading is followed by an empty line or by the end of the text. I match this with a regular expression, allowing spaces before the newline, so the check holds for any task list.